When a boat's logger records fixes faster than once a second, its wake is drawn far shorter in time than a 1 Hz boat's wake. The loader stores a whole-second fix interval of 1 for both loggers. A 10 Hz boat's trail therefore covers only a tenth of the seconds. Wakes should span the same stretch of time whatever the logging rate, so that boats can be compared by eye.

Right now DrawBoatsLayer works out the wake step `s` by dividing 10000 / framePxPerMinuteLat by `std::max(store.fixInterval[i], 1)`, and walks back from lastFixIndex in steps of `s` fixes. Because fixInterval is whole seconds, any logger faster than 1 Hz also reads as 1. The step in fixes is then identical for a 10 Hz and a 1 Hz boat. In seconds, the fast boat's wake covers a tenth of the time. The fix is to divide by the real seconds between fixes. When the stored interval is already above 1, I keep it. When it is 1 and the boat has at least two fixes, I take the mean spacing (trackTime[n] - trackTime[1]) / (n - 1). I use that mean only if it lies strictly between 0 and 1, and otherwise fall back to 1. That guards against bad timestamps, and the two-fix requirement guards against tracks with a single fix. I prefer this to changing fixInterval to fractional seconds, because that field is an int and other code probably reads it, which I'd need to check first. I put the calculation in a small helper in the anonymous namespace.

The test builds one 1 Hz boat and one 10 Hz boat over the same 900 seconds, both given interval 1, both heading north. The view needs to be wide enough that the step is many seconds. The test checks that the 1 Hz wake really trails southward by more than 10 px. It also checks that the two wake tails end within 2 px of each other in y, which pins down "same time span".